The audio-file lock-step test, like the other capture tests, depends on the shell's capture-notice header. It drives the capture device through the program's own window-message handler and a fake main window that counts posted messages. So the capture tests are tied to shell code they do not need. They should model the reader on their own: a party that hears once of a queued buffer, re-arms after reading, and on overflow re-arms and resynchronizes the device. With that, the capture tests stand without the shell, and what they check is the device's contract with any reader.

Today this test includes shell/capture_notice.h and opens the device with OpenProgramDevice. It waits on WaitForPostedMessages and PostedMessages, and re-arms with ArmCaptureNotify after draining up to three blocks while at least 1024 bytes are available. At the end it expects 51 posted messages and 51 kCaptureDataQueued notifications. The posted-message count really comes from a fake PostMainWindowMessage in the test support that counts kWaveInDataMessage. So the test measures the capture device through the shell's handler and message plumbing instead of through the device's notify and readerListening interface.

The test support is being rewritten to own a small reader. ReaderNotify takes a wake on kCaptureDataQueued only when the reader is armed, then disarms it. On kCaptureOverflowed it re-arms and calls TheCaptureDevice.Resynchronize(). ReaderListening reports whether the reader is armed. ArmReader re-arms it, and ReaderWakes and WaitForReaderWakes count and wait on wakes. OpenReaderDevice configures the device with ReaderNotify followed by RecordNotify, and with ReaderListening. I could keep the fake window and only rename things, but that would still pull in the shell header. A plain condition variable and counter say the contract more directly.

In this file the loop keeps the same shape, with the new names put in place of the old. The include goes, and the local postedBefore now holds ReaderWakes(). The expectation of 51 wakes still holds, because the reader is re-armed after each drain, just as the old notice was. The threads test and the notify tests change the same way. The old CaptureNotifyTest cases that exercised OnCaptureNotify directly go away. The overflow test checks ReaderListening() instead of peeking at notifyArmed under notifyLock.